On the Linux layer the plug-in editor's window never takes part in drag and drop. The frame reports no active drop target once its window is open, and revoking a target always answers that none was registered. On real Win32 the same frame registers its window, so drags from other programs show a cursor over it. The Linux build should match: files or text dragged from elsewhere show the usual cursor, yet no gate view takes the drop, so nothing changes and nothing leaks. Closing the editor should withdraw the window from drags.

Right now the ole32 part of the layer only counts OleInitialize calls per thread. RevokeDragDrop checks that the window exists and then always returns DRAGDROP_E_NOTREGISTERED, and the frame test expects isDropActive to be false after the window opens. So the frame's registration is probably never kept anywhere, and the display has no way to learn that a window accepts drops. I want the layer to hold real registrations per window. When one is made or revoked it should tell the display through a dropTargetChanged hook. The drops themselves should then be delivered to the registered target through a session that runs without the layer lock, since the target's callbacks call back into the layer. The registration code needs to know whether OLE is initialised on the calling thread, so the ole32 file exposes that check, and RevokeDragDrop moves out of it.

I need two views of the behaviour. The Wine test shows what real Win32 does with the unchanged plug-in. The cursor answer over the window is move, or copy at the point flagged in that path. The final effect is none, the data object is released and its blocks are freed, and RevokeDragDrop on the frame window returns S_OK, which proves the frame registered it itself. The headless display has to reproduce that with its own data object, and that object's global memory has to be freed.

The headless test should pin down several things. The window accepts drops while the editor is open. A file drag with the plain left button shows move at every point, and a text drag with Control held shows copy. Both end with DROPEFFECT_NONE. Every one of the 32 steps stays at 0.25 after idle, and the host records no edit calls. The picture is identical, and the counts of live global blocks and GDI objects are unchanged. After closeEditor the window no longer accepts drops, and a new drag shows only none.